When the PostgreSQL server stops answering in the middle of a sort in the browser window, pressing Cancel does not reliably get the window back. The server takes no cancel request, and the window can hang waiting on it. Cancel should give up the connection within the usual time limit, whatever state the server is in. The status bar should say the sort was cancelled and the grid is left empty. Once the server answers again, the next action should run on a fresh connection and work normally. A frozen server must never freeze the application.

Today a stop is sent from stopCalls while runningMutex is held. It goes through each running call and calls SQLCancel or the call's own stop function. When the server is frozen, that request can wait on the network, and it holds the registry lock while it waits. Then every other call's begin and end blocks behind it, and so does the window. Separately, the destructor and finish() of RowCursor free the statement on the spot. For a declared cursor that means closing it on the server, which can also block the GUI thread for as long as the server is silent.

My plan has three parts. First, stopCalls picks its targets under the lock and sends the requests after releasing it. Each call gets its own stopping mutex, taken with try_lock, so a call already being stopped is not asked twice, and the end of a call can wait on that mutex before its handle is freed. Whether a call is cancellable is recorded when it begins, so the send no longer needs the shared set. Second, RowCursor hands its state to the worker thread through a new runLater instead of freeing it on the spot. The next call then queues behind that work and can be given up like any other. I prefer this to keeping frees synchronous and adding timeouts, because the worker already has the give-up machinery. I still need to check that the worker's ordering keeps a later call on the same connection behind the free.

The test needs a server it can pause, so it uses a pausable PostgreSQL helper and skips if none can start. It loads 500 rows and freezes the server before clicking sort. A 20 ms poll presses Cancel once the strip shows. The test then checks that the time from Cancel stays under kLiveWithinMs and that the status message is exact. It also checks that nothing is busy and no error dialogs appeared. Finally, after resume, Command2 must load all 500 rows again.